The text reader currently words its own rejections. When a file breaks a limit (a line over the byte limit, or too many lines), reading returns a finished Japanese message string rather than saying what went wrong. Callers that want the line number, byte count or kind of breach cannot get them without parsing text, and the tests end up comparing message wording instead of behaviour. Reading should report which limit the first failing line breaks, with its line number and length, or nothing on success. Turning that into text should be left to whoever shows it to the user.

Today every reading entry point but `ReadTextLines` comes in two forms. `DecodeText` and `StreamText` return a `TextLimitBreach`. `DecodeTextLines` and `StreamTextLines` wrap them and pass the breach through `MsgTextLimit`, and `ReadTextLines` only has the string form: it returns an empty string on success or a message built by `MsgLineTooLong`, `MsgLineTooLongAtLeast` or `MsgTooManyLines`. Those builders, and the small `Num` helper they use to print numbers, live in the reader itself. The file check already calls the breach-returning functions and then builds a message from the breach. So the structured result exists, but the public reading function throws it away.

I want one form only. `ReadTextLines` should return the breach: `DecodeText` when the file fits and `StreamText` otherwise. The string wrappers and the message builders leave the reader, along with `Num`, which nothing else there uses. I considered keeping the string wrappers next to the breach functions, but the header already pairs each one with "the same, giving the breach". That pairing is duplication, and it keeps the reader tied to user-facing text. The header comment should still say where the wording comes from (`MsgTextLimit`). That function probably belongs with the other messages now, and I need to check every caller of the removed names and move them over.

The file check changes with this. It should stop carrying a message. It can return an outcome (unreadable, wrong code, too large), the code and the breach, and fill the caller's line list directly. On every failure path it must leave that list empty, including when the code lookup in the side-by-side read fails, so a small helper that sets the unreadable outcome and clears the lines keeps those paths uniform. Building the wrong-code message also goes, so the checker no longer needs `codepage.h`, `helpers.h` or `messages.h`.

The tests need to compare breaches, so `TextLimitBreach` gets a defaulted `operator==`. That comparison checks every field, which makes it stricter than the message was. A too-many-lines breach in the tests is just the kind, with line, bytes and `atLeast` at their defaults. So whatever `DecodeText` and `StreamText` put in those fields for that kind now matters, and I need to check that both leave them at the defaults. For a too-long line the tests expect the exact line number and byte count with `atLeast` false, which fits every case here: each overlong line is far under the 1 MiB read cap.

An unreadable file should still come back with no lines and no breach. The status carries the error, and `ReadTextLines` already returns `{}` on that path, which is now a default breach rather than an empty string.

In the tests I'll name the common values once: `kFine` for the default breach, `kTooMany`, and a `TooLong(line, bytes)` helper. Then the existing cases read the same as before. They should keep pinning the whole-file and piece-by-piece paths to the same breach and the same lines. That covers cuts that fall on the CR of a CR LF, on a lone LF, and on an LF after a CR. It also covers an empty last line, a too-long line 9001 right after the cut (reported as too long, not as too many lines), and a long line that only appears after the 9001st line (reported as too many lines).